Under a dark desktop theme, the calculator's windows are hard to read. Whatever colour a window sets for text stays fixed, and plain black text gets drawn on dark edits and buttons. Some text is darker than its background, such as the red error line in the result field, the grey and green labels, and the white-on-gray captions, and it loses its contrast. When the desktop switches between light and dark while the program runs, nothing updates. Under a dark palette every text should reach a readable contrast against what it is drawn on, including disabled and selected text. The light theme should look exactly as it does today.

Today SetTextColour writes the given colour straight into the control's palette, for the WindowText, ButtonText and Text roles in the Active and Inactive groups, and TextColour reads it back from the Text role. StyleCaptionLabel does the same for its Gray window and White text. Once that is done, the colour the window meant is lost inside the palette. Nothing can later tell "black because the design says plain text" apart from "black because the theme said so". Nothing can redo the colours when the application palette changes either. That is the root of the dark-theme problem: fixed design colours meet a palette they were never chosen for.

So I'll keep the meant colours as properties on the control, one for text and one for a background of its own, and derive the shown palette from them and from the theme. SetTextColour stores the colour and calls a new ApplyTextLook. TextColour returns the stored colour if there is one and falls back to the palette otherwise. Callers such as the result field's error check keep seeing the meant PureRed or Black, never an adjusted shade. Hard-coding alternative dark colours per window would be the obvious shortcut, but it would repeat itself across every form and still not adapt to whatever dark palette a desktop chooses. A contrast adjustment against the real background, done by Legible and IsDarkPalette from the contrast helpers, works for any palette.

ApplyTextLook has to know what each kind of control draws its text on. Edits, combo boxes and scroll areas draw on Base. Push buttons draw on Button. Labels draw on the parent's Window. Flat tool buttons draw on both the window and, under the mouse, the button face, so the text must clear both. I take the parent's colour from QApplication::palette(parent) rather than the parent's current palette, because during a palette change the parent may not have been updated yet. Text is held to 4.5 and disabled text to 3. HighlightedText is checked against Highlight. A meant Black under a dark palette means "plain text", so it yields to the theme's text colour instead of being lightened. When a control has its own background, as the captions do, the text keeps its colour and the background is adjusted instead.

The light theme must stay untouched. If the palette isn't dark, no text colour is meant, and the control is not marked as made legible, I return without touching the palette at all. A marker property records that a control was adjusted for dark, so that a switch back to light restores the theme's colours rather than leaving dark-tuned ones in place. Under light, a meant colour is simply applied as before, and a caption's background is set unchanged.

For live switching, KeepTextLook installs an event filter on a window and reapplies on ApplicationPaletteChange. It walks the window and every child whose window() is that window, so nested top-level dialogs handle themselves. The calculator, variables and information windows each need a KeepTextLook call after FitCaptions. The calculator's result path should set colour and text together, so the field doesn't briefly show a value in the error colour.

Tests should pin a few things down. A light palette must leave an untouched control's palette identical. Under a dark palette, red text in an edit must reach 4.5 against Base while TextColour still returns the meant red. Meant black must become the theme's text colour. A caption's text must stay white while its background darkens enough. Disabled text must reach 3. Switching dark and then back to light must restore the theme's colours.